Summing buckets by running sums gives each RunningSums, and each recursive level inside it, its own scratch vectors for the batched inversion. Those vectors keep getting allocated and grown again inside the MSM. The running sums should reuse scratch space the caller already owns, as reduce_buckets does, and the tests should keep exercising it.

Today RunningSums owns den_ and prefix_ as plain members. It hands them to reduce_buckets for every block. When finish() combines the lanes, it builds a fresh RunningSums over lanes_ entries, so that nested object allocates its own scratch as well. reduce_buckets already takes den and prefix by reference as the caller's scratch, so the same arrangement fits here. The constructor will take two std::vector<Fp>& and store them as reference members. The nested rest object will get the same den_ and prefix_. This is fine because the outer object is done with reduce_buckets by the time it builds rest.

The catch with reference members is that the caller must keep the vectors alive and must not use them while RunningSums is working. I'll put that in a comment. Call sites in the MSM code still need a look to pass their existing scratch.

In this test file, laned_running_sums and WeighBucketBByBPlusOne will declare local den and prefix vectors. The tests keep pinning down the same things: agreement with the Jacobian chain, and the n(n+1)/2 weighting for n up to 5000, which goes through the nested path.